Two things about how the project document tracks its state are wrong. First, setting, moving, commenting or unticking anchor points, and adding, changing or deleting drawn objects that belong to no path, all mark the project as changed. The project file stores none of these, so closing then offers to save an edit that a save would not keep. Second, readers that fill a path point by point, and edits made after points were placed into the lists directly, have to leave names, widths and reported places matching the path's order. That must hold for very large projects too.

Today every edit in the document ends up calling setChanged, whatever it touches. That includes newAnchorPoint, clearAnchorLine, the anchor point's active flag, comment and position, and every drawn-object edit. The file keeps none of the anchor line, and it keeps no drawn object whose Path is empty. So the caption and the close prompt report a change that saving and reopening would lose. I want marking to follow what the file stores. Anchor line edits announce anchorLineChanged and mark nothing. Drawn-object edits announce their change and mark only when the object has a path. The table test gets a marks field that defaults to true, and it checks isChanged against it rather than always expecting true.

The point edits are the larger part. newMeasurement, insertIndex and insertMeasurement each work out a flat place with placeOf after inserting, newIndex takes pointCount minus one, and all then call pointsCameOrWent. placeOf probably walks the path from the start, which costs too much once a project has around a million points. The edit already knows where it puts the point: the index point's position in the path and the measurement's position under it. So I pass that pair, as a Spot, to a pointsCame that turns it into a place, instead of searching for the new object afterwards. I use positionOf for both the path and the index lookups. If the index point is not listed by any path, I only mark the project and return. Nothing in a path's order changed that a view could be told about.

Readers need a cheap way to fill a path without signals. I am adding static append helpers for an index point and for a measurement point. Each names and measures its point as it arrives. A measurement appended under an index point that is not the last one must renumber the measurement points behind it. In the test, giving b a measurement after c already has one turns c's into M 4. The width is measured from the last point before it, so b's index width comes from the previous measurement at 30, which gives 70. The helpers mark nothing and announce nothing. placeOf, pointCount and measurementCount have to agree with the path's order afterwards.

The hard edge case is points placed into ObjectList by hand. They carry no numbers, or numbers that stop matching once an index point is put in front. If I then number incrementally from the spot, I get names and places that are off. The next edit must therefore notice that the path's numbering is stale and renumber the whole path before it announces anything. How it detects that still needs a look. The test runs five rows of two kinds. In one, the path was never numbered. In the other, countMeasurements has run and an index point is then placed in front. For each case it compares the names and the exact signal log, for example "in 6 1", or "in 3 1" followed by "changed 4 6" for an insertion that renumbers the points behind it.

deleteMeasurement needs the same treatment: the place comes from positionOf on both levels, and a measurement point under an index point of no path only marks the project. The window-level change test changes with it. The anchor rows and the pathless drawn-object rows expect no mark. Adding an image through the menu or by dropping a file must mark the project.

Separately, the writer stops going through QXmlStreamWriter. It builds the bytes directly into one block, matching what that writer produced before, because per-attribute text objects cost too much on large files.